This is a small tidy-up in the flood stress test. The `RunSeed()` helper on `FloodRun` exists only to serve the one place that seeds the per-life random generator. The comment on `Flood::WaitUntilSent` adds little beyond the function's name. I want the helper folded into its single caller and the comment dropped, with seeding and waiting behaviour unchanged.

`FloodRun::RunSeed()` is a static helper. It reads the `ORV_STRESS_RUN_SEED` child parameter and parses it with `std::strtoull` using base 0. The only caller I know of is `FloodLives::TestBody`, which uses the result to construct its `std::mt19937_64`. I still need to check for other callers before removing the helper. If none exist, I'll inline the expression into the generator's constructor.

Base 0 keeps decimal, hex and octal seeds working, and an unset or bad value still gives 0, exactly as before. I'm leaving the seeding untouched on purpose: no fallback and no validation, because the point is equivalence. I'm also removing the comment above `WaitUntilSent`. The body still shows that it waits until `sent_` reaches the smaller of `count` and the flood total. No new test is needed. The existing flood runs should behave the same when given the same seed.